Our tests check exception messages with hand-written try/catch blocks, and each one marks the missing-throw case differently (FAIL, ADD_FAILURE with or without text). The block is repeated across many test files. I want one short, shared way to assert that a call throws a given exception type with a given message, so these checks read alike and a missing throw fails the same way everywhere.

In the QuaternionEuler order test, each out-of-range order runs QuaternionFromEuler inside a try block. The block calls ADD_FAILURE if nothing throws, catches EAssertionFailed, and compares e.Message() with the expected "line 7958" text. The same pattern shows up in the GLBaseClasses, scene, SysUtils, GLCoordinates and file IO tests. The Format test already has its own local lambda that returns the message or "no error". I'll move that lambda into a shared header, Raises.h, as a MessageOf<E> template. It takes a callable and returns the caught exception's message, or a cNoException sentinel when nothing throws. Returning a string, rather than writing a macro, means it composes with EXPECT_EQ and with gmock matchers such as StartsWith and HasSubstr.

Here I include Raises.h and replace the try block with a single EXPECT_EQ on MessageOf<EAssertionFailed>. The lambda captures by reference so order and q are visible. The sentinel must never equal a real message, so a missing throw still fails. An exception of another type should probably still propagate and fail the test rather than be swallowed. Both orders, 6 and -1, should pin down the exact message, and the EXPECT_THROW for QuaternionFromEulerOrdered stays as it is.